When connected to the unit, File Open and File Save of the live program do not end the way they do offline. A failed save or open shows no error message and can still be treated as a success, so an Open can go on to recall the program. A save target that cannot be written is only found after the whole program has been read from the unit. The status line either names a program number the File menu never uses or says nothing at all. Online transfers should report failure and success with clear texts, just as offline ones do.

Connected, every file transfer in CRemoteDevice reports its end through notifyRefresh with a third value that is always 0. That holds for the read and write jobs in applyOutcome and for the offline program-0 paths. The toolbar gets the refresh with arg1 == 0 and has nothing else to go on. So its online path always queues finishTransfer(true) and recalls program 0, even when the read job failed. It never shows an error. The fix on this side is to give that third value a meaning for the live program: 1 when the transfer succeeded, 0 when it did not. The toolbar already changes to read arg2 and to show the error on false. The offline program-0 paths therefore have to send 1, because they only notify when the model call worked.

The early exits are the second gap. readProgFromFile returns false when the model cannot read the file, and when connected it gives no status text. readAllProgsFromFile behaves the same way, because the `!isConnected() || !ok` check folds the failure into a silent return. Both need a "Failed!" status when connected. writeProgToFile and writeAllProgsToFile are worse. They start a long operation and ask the unit for its data before anyone checks that there is a file to write to. For a single program, the failure only shows up in applyOutcome, when m_pModel->writeProgToFile returns false after commitPendingBlocks. I want to check m_pModel->isProgFileOpenForWriting() first. If it fails, I notify with 0 so the toolbar closes the file and shows its message, set the status, and return false. The unit is never asked. I could keep relying on the late failure in applyOutcome, but a user who picked a missing folder should not wait through a full read to learn that. That late branch stays in place anyway, in case the write itself fails.

The third issue is the wording. statusForProg fills the program number into texts like "Read Program %1 From File Failed!". The live program is what the toolbar's File menu transfers, and the menu names no number, so its texts should read "Read Program From File Failed!" and the like. I add a small fileStatus helper that takes both wordings and picks the numbered one for prog > 0. A string check on "0" inside statusForProg would do the same job less clearly. Every single-program file-transfer status in this file then goes through it.

There is one subtlety in the read outcome. For an online Open the recall is a separate job, the last step of the Open. So the success value for a read is `!o.failed && d0 == 0`. Numbered programs keep 0 because the toolbar ignores them: it only acts when arg1 == 0. The write-failure branch in applyOutcome already notifies with 0 and clears m_pendingBlocks, and that stays as it is.

The toolbar needs matching work. transferEnded takes the ok flag and finishTransfer shows the error. A recallEnded handler sets the final Open status after the recall's own texts. That appears to depend on the recall job's refresh carrying a success flag in arg2 as well, which still needs a look in the JobRecallProg branch.

Tests should cover connected saves into a missing folder and beneath a plain file. In both, the status and error message should be "Write Program to File Failed!", and the unit should be asked for nothing. They should cover a working save that ends on "Write Program to File Finished." with no message. They should cover an open where the unit stops answering, which must end on "Read Program From File Failed!" with the message. And they should cover a working open, whose last notification is the recall and whose status is "Read Program From File Finished.".